The configuration sheet code, and the master overview helpers and form it relies on, still name functions and methods in capitalised style (translation lookup, config access, control-state helpers, the sheet's factory and render entry points), while the rest of the code and Qt itself use lower camel case. Mixing the two makes the API hard to guess and easy to mistype. Please bring these function and method names into line with the project's Qt-style convention. Nothing the user sees should change: the printed sheet, its rows, labels and values stay exactly as they are now.

The sheet builder currently calls `LoadTranslatedString` for every heading and label. It reads the record through `document.GetConfig()` and the path through `GetPathName()`. It uses the master overview helpers `SignalSources`, `ClearUnshowableDisplayBits`, `ComputeControlStates`, `PulseFactorLabel`, `PulseFactorUnit`, `ThresholdUnitText`, `FormatPulseFactor` and `FormatThreshold`, and it asks the record `TestDisplayBit`. Its own entry points are `ConfigurationSheet::Of` and `Render`. All of these are capitalised in the style of an older framework, while the code around them, the Qt calls it sits between, and its own local helpers (`listEntry`, `signalSource`, `displayItems`) are already lower camel case. The mismatch is purely one of naming. The logic is fine.

I want a plain rename, not wrappers or aliases that keep both spellings alive. Aliases would double the surface and leave readers unsure which one is meant. The scope is functions and methods only. The `ConfigRecord` data members such as `DataSource`, `WarnThreshold`, `PictureBitmap` and `OrderNumber` keep their names because they mirror the stored record's fields, and renaming them is a separate, larger job.

A straight lowercase does not read well for a few names. `Of` becomes `forDocument`, which says what the factory takes. `GetPathName` becomes `filePath` and `GetConfig` becomes `config`, dropping the getter prefix as Qt does. On the form side, `OnInitialUpdate` becomes `initialize` and `GetDocument` becomes `document()`. There the local variable named `document` forces `this->document()` to avoid shadowing.

Renaming `DisplayItems` to `displayItems` in `master_overview` creates an edge case. This file has its own anonymous-namespace `displayItems(const ConfigRecord &)`, and `forDocument` brings `master_overview` in with a using-directive. Unqualified lookup will probably find both. Since the namespace one takes no arguments and the local one takes a record, overload resolution should still pick the local one. I still need to confirm that it compiles cleanly and that no warning hides a wrong pick.

Every caller of the renamed names has to change together, or the build breaks. That includes the header declarations in `master_overview`, the implementations there, the `MasterOverview` form (`createControls`, `arrangeControls`, `control`, `translateWindow`, `updateControls`, the `is…` type queries), the `ConfigRecord` methods, and the document class. Whatever calls `ConfigurationSheet::Of` and `Render`, probably a print or preview action, needs a look too. So does the declaration of `loadTranslatedString` and any other file that uses it, because the old name will no longer exist. Each call keeps its arguments and order, so behaviour should be unchanged.

The compiler is the main guard, since a missed rename fails the build. Beyond that, a test should build a sheet from a document with a known record and pin the title, file and date lines, the six master rows, and which setting rows appear with which labels, values and units. It should cover a tachometer and a speedometer record, because `computeControlStates` and `clearUnshowableDisplayBits` behave differently for them. It should also check that a document without a path still uses the untitled string in the file line. Existing tests that call the old names need updating to the new ones.